The main window keeps its controls and its current-widget and library-folder state as public fields, so the test programs, including this load benchmark, read and change its insides directly. I want the window to stop exposing these fields, and the benchmark to keep working unchanged in behaviour: it still stops the quit timer, reloads the current widget and checks the file list.

Right now the benchmark opens the app and the main window, then calls main.QuitTimer1->stop(), probably so the app does not quit in the middle of the timed runs. Each run loads a bundle with LoadWidget and then reloads whatever main.Widget holds. At the end it compares main.FileBox->ListCount() with the expected file count and returns 5 on a mismatch. Once Main stops making QuitTimer1, FileBox and Widget public, all four uses fail to compile. Widget becomes a read-only accessor, so the benchmark calls main.Widget().

For the controls, I could make the benchmark a friend of Main or keep a few members public just for it. Both keep test code tied to the window's layout. Instead, the benchmark will use the same shared test-support lookup that the other tests switch to. It finds a control on the window by name, as in FileBox(main) and QuitTimer1(main). The row check, the message text and exit code 5 stay as they are. The window test adds a controlsAreFoundByName case, which should pin down that each lookup returns the real control, so a renamed object fails there and not in the middle of a timing run.